F12 ("rasurar") in the proposal control list works from the proposal's number only. If another station has written off or deleted that proposal since this list was read, the operator gets no clear report: a row deleted elsewhere is only refused quietly, and a row written off elsewhere is spoiled over a change the operator never saw. The action should be refused when the stored row no longer matches what the list shows. The message should say whether the proposal was changed or deleted elsewhere, nothing should be written or logged, and the list should show the rows as stored. A second F12 on the refreshed row should then work.

Today `CP::rasura` takes the operator, the proposal's `codigo` and the producer/operator label, and returns a bool. The existing test pins this down. Spoiling 101 returns true, the stored status becomes R and one "Rasurada Nº 101" trail entry is written. Calling it for 102 after that row is deleted returns false and writes no trail. Nothing checks whether the stored row still matches the one the list showed, so the write probably goes through on the code alone, whatever another station did in the meantime.

This matters because the list is a snapshot. Another station, which the test plays with the mariadb client in a separate process, can set `status = 'B'` or delete the row after the grid was filled. With only a code, `rasura` cannot tell "the row is gone" from "the row is there but different". The bool has no room to carry a message the form could show. So I want `rasura` to receive the row as the list read it and compare that with what is stored when it writes.

I'll add `CP::linhaListada`, which builds a `RegistroCarregado` from a `QSqlRecord` of `control_propostas`. `rasura` then takes that snapshot instead of the bare code. When the stored row differs or is missing, it throws `RegistroAlterado` rather than returning false. An exception fits better than an extended return value, because the refusal has to reach the form with its text. The message is "A proposta Nº 101 foi alterada em outra estação: consulte-a de novo." for a changed row and "A proposta Nº 101 foi excluída em outra estação." for a deleted one. Those two texts are what the operator must see. Other forms that refuse stale rows probably do the same already, and that still needs a look. The form's F12 handler then has to build the snapshot from the current grid record and catch the refusal. It shows the message after "Confirma Operação?" and rereads the grid.

Some edge cases need care. The refusal must write nothing: no status change and no trail entry. The row written off elsewhere must stay B, not become R. Once the grid is reread, a row that is now B is a fresh snapshot and is spoiled all the same, so the check is about staleness, not about refusing a given status. In the delete case the reread grid has one row fewer, so the row the operator lands on next is the last one that remains. The successful path must keep writing exactly one trail entry per spoil.

The unit test changes with the signature. It reads the row as the list would through a small helper built on `linhaListada` and spoils 101 from that. It keeps the snapshot of 102 taken before the delete and expects `QVERIFY_THROWS_EXCEPTION(RegistroAlterado, …)`, with the trail still at one entry.

I'll also add a data-driven form test with two rows, "baixada" and "excluída". It fills the grid with 100 and 101, positions on 101 and runs the other station's statement through `TestSupport::executaCliente` against `nomeBanco()`, then answers Yes and presses F12. It asserts that the dialogs shown are the confirmation followed by the refusal, and that the stored rows and the grid both match the reread state with an empty trail. Then it clears the script, positions on the last remaining row, presses F12 again, and expects only the confirmation, with that row now R in both the table and the grid.